Printed report pages come out as much larger and slower PDFs than the content warrants. Every cell adds its own saved state, a clip around its text even when the text fits, and a fresh stroke for each border. An edge two neighbouring cells share is drawn twice. Cell pictures are also decoded from their BMP again on every paint. I want printed pages that look exactly as they do today, with every edge still visible, including next to filled cells. The PDFs should be leaner, and painting a single cell should still leave the caller's painter untouched.

Today PaintCell saves the painter and then fills the background. It sets a new pen for each of the four edges through a small lambda and strokes them one at a time. It then builds a QFont and a QFontMetricsF for the cell, always intersects a clip rectangle over the text box, draws the lines, and restores. PaintReportPage simply calls PaintCell for every cell. The PDF engine turns each save, pen change and clip into page content. A page of hundreds of cells therefore carries hundreds of clips that clip nothing, and every inner border is stroked once from each side. Picture() decodes FPictureBmp on every call. SetPictureBmp already decodes the BMP to validate it and then throws the result away.

For pictures I keep the decoded image next to the BMP. SetPictureBmp stores the image it already decoded, ClearPicture resets it, and CopyCellFormat copies it. Picture() then returns the stored image. SetPicture still needs a look to confirm it goes through the same path. The stream reader decodes pictures too, so I probably want it to hand over BMP and image together, which argues for a small struct pairing the two.

For painting I split the work. PaintCell keeps its save and restore, so a caller that paints one cell finds its pen, font and clip as before. A private paintCell does the drawing without saving, and PaintReportPage saves once around the whole page and calls paintCell directly as a friend. I do not drop the per-cell pen setting. Setting the pen afresh in every cell is still needed, because the PDF engine strokes an inherited pen as a hairline. What I can do is group consecutive edges that share a width, or share the grey screen pen, and stroke them under one setPen.

The text clip becomes conditional. The text is inside its box when the line count times lineHeight fits FTextRect.Height() and every line's aligned x and x plus width lie between boxLeft and boxRight. I compute the x positions first, then clip inside a save and restore only when something overflows. The product is taken in long long so a huge line count cannot wrap. The font and ascent should come from a cached per-LOGFONT entry rather than being rebuilt for each cell.

Skipping shared edges applies only when printing, because the screen draws grey guide lines whose look I leave alone. A cell skips its left edge when the cell before it in the line is not a slave, both edges are set with equal width, and the rectangles meet exactly: the left cell's Right equals this Left, with matching Top and Bottom. It skips its top edge on the same terms against the cell at the same index in the previous line, requiring Bottom to meet Top and Left and Right to match. A cell with a fill or a picture never skips. Its fillRect spans from l to r inclusive, and a picture would likewise cover a stroke the neighbour already made.

Tests should pin down three things. First, a sample page written to PDF contains text but no clip operators of the form " W n" or " W* n". Second, a glyph wider than its narrow box is still cut at the box, and after PaintCell the painter has no clipping and keeps its original pen. Third, a printed two-by-two grid with one filled cell still shows black at every vertical and horizontal edge, with the fill colour inside the filled cell.